The test helper that posts stock transfers lets the save assign the transfer number. That number may not account for inventory requests still waiting to become transfers, so fixture transfers can take a number a pending request already holds. Fixture transfers should get the source location's next number, in its prefix-dash-six-digit form (for example "PH-000003"), after both its stored transfers and its pending requests.

Today `transfer` sets `h.transNum` to `transfers::NewNumber` and leaves numbering to the save, as its comment says. The fixture should not depend on how the save picks numbers, and probably that rule ignores `tbInvWithDrawRequest`. Fixtures that seed requests and then post transfers could then collide, or end up with numbers the assertions don't expect. I would rather compute the number in the helper from the data the test controls. I still need to check whether other code relies on `NewNumber` or changes with it.

The helper reads the source's `WDPrefix` from `tbInvLocation`, trims it and appends a dash. It takes the `TransNum` values from both `tbInvWithdrawHeader` and `tbInvWithDrawRequest` for that location with a UNION. It keeps only those starting with the prefix, parses the rest as a number and zero-pads the highest plus one to six digits. Numbers under another prefix are skipped. A suffix that doesn't parse gives 0, so it can't push the count up. With no rows the result is 000001. A test should pin down that a pending request's number is skipped, and that the first transfer at an empty location gets 000001.